When an input method reports a key's text only after the program has already taken that key down from the message queue, the key can count twice: once from the key itself and once from the late text. Its character can also come out in the wrong case. A key whose text is reported separately should produce exactly one character, and that character should be the one the text says (Shift+F is 'F', never 'f'). The text may arrive before or after the key down is taken.

The backend's KeyEvent carries a `character`, and the header comment says kNoCharacter means its text comes later through KeyText. That marker does not really separate two cases. In one, the character is simply unknown and the key table should supply it. In the other, the backend will deliver the text itself. Probably in the second case TranslateMessage still makes a WM_CHAR from the key table when the key down is dequeued, and the later KeyText adds a second one. That is how a lowercase 'f' can appear beside the 'F' the input method meant. I want a distinct value, kTextFollows, so kNoCharacter keeps the meaning "take the key table's character" and the new value means "make nothing yourself, the text brings it". How the translation path and KeyText honour this is a change outside this file that I still need to make and check. With `alt` the key stays a system key that yields no character.

The core test should cover both timings. Late case: after KeyChanged with kTextFollows, draining the queue while calling TranslateMessage yields only WM_KEYDOWN 'F' and no WM_CHAR. A KeyText of 'F' afterwards then yields exactly one WM_CHAR 'F'. In-time case: KeyText of 'f' arrives before draining, and I expect exactly one WM_CHAR 'f' after the key down. Using a different case there shows that the text's character wins over the key's. The test also needs platform/backend.h included.